When an H.264/MP4 conversion is given one name for video and a different name for audio, the converter should not try to split the streams. An MP4 holds both streams in one file. The request should be refused up front with a clear message that video and audio must share a name, and no partial file should be left behind under either name.

The test helper convertMp4 always passes the same name twice to MclSetOutputFile, so the tests never reach the path where the audio name differs from the video name. In Conversion::setUp, `single` is true when audioName is empty or equals videoName. When it is false, two muxers are set up. For an H.264 run that means an MP4 container is asked to carry only part of the streams. The guard I'm adding goes right after the empty-video-name check and before m_muxers is resized. It fails with EINVAL and a message saying an MP4 output is one file, so video and audio need the same name. Because it returns before any muxer opens, nothing should be created on disk. I'm refusing rather than quietly merging the audio into the video file, so the caller isn't surprised by an output name they didn't ask for.

In the test helper, convertMp4 gets an optional audioOutput that defaults to empty, and an empty value falls back to the video name. The existing tests need no change. The new test runs one frame into show.mp4 with show.aac as the audio name. It checks that the error text contains "one file" and that neither file exists afterwards, which pins down both the refusal and the fact that nothing is left on disk.